Creating a fingerprint store with a very large fingerprint size or molecule-id length fails late and unclearly, and it can overflow when computing the record layout. Also, an info or fp_params string that contains a NUL character is stored truncated without any warning. The store should reject these inputs up front with a clear error message instead of writing something it cannot read back faithfully.

The constructor computes molIdOffset as (molIdMaxLength + 8) / 8 in int arithmetic and casts only afterwards, so a mol_id_max_chars near INT_MAX overflows before the cast. I widen molIdMaxLength to uint64 first. The record size, CFPSize, is molIdOffset + fpSize + 1 words. The comments I'm adding say the record datasets are chunked by 1000 records and that the library caps a chunk at 4 GiB, so records above roughly half a million words can't be stored. I check CFPSize * 1000 * sizeof(uint64) against 1 << 32 right after the sizes are computed and throw std::invalid_argument with the bit size, the id length and the word count. A check at the point of failure would only happen once HDF5 refuses the chunk, which makes for a worse message. I use >= so that exactly 4 GiB is rejected too.

Attribute strings are read back up to the first NUL, so fp_params or info containing '\0' would come back silently shortened. I reject both in the constructor and also in setInfo, which otherwise writes text directly via set_string_attribute. Other setters that write string attributes probably need the same look. Tests should cover a huge fpSizeBits or mol_id_max_chars throwing invalid_argument, a size just under the limit succeeding, and set_info or the constructor with an embedded NUL throwing.